When design mode opens the inspector tool window at its fixed designed position, it can land partly off the screen on small or differently laid-out displays. The main window has the same problem. Both should stay wholly within the screen's available area. If the main window has to be moved, the inspector should also avoid covering the design palette.

Today designModeChanged(true) creates the TInspectorFm, fills it and shows it at Position as it stands. Nothing compares that position with the screen. On a screen smaller than the one it was designed for, part of the window, including its frame, can fall outside the available geometry. I want a private place() that runs before show(). It takes the frame margins and adds them to Position, then moves the result the least distance that puts it on the screen. The form's own frame is unknown before mapping, so I fall back on the main window's margins as a near guess. Only when the placed frame differs from Position do I set geometry, so an unchanged layout stays exactly as it is.

The palette needs more thought. Position was designed to stand beside it. But if the main window itself gets moved onto the screen, that relation breaks. So keepClearOf(widget) records the palette in a QPointer, so a destroyed palette simply stops counting, and re-places a form that is already open. TForm1 calls it only when its own placement moves it. A palette that is not visible is ignored, and so is nullptr. Tests should pin several things down. A position that is already on screen stays put. An off-screen one moves the minimum distance. A visible palette is avoided where there is room.